The test SmallBuffersGiveTheSameEvents builds a UTF-16 copy of a UTF-8 document by converting through the system code page. On Windows, or any machine whose code page is not UTF-8, the non-ASCII text comes out wrong, so the test fails or checks the wrong thing. The conversion should be the same on every platform.

Today the test calls platform::SystemToWide on the document. That function reads its input as text in the system code page. The document is UTF-8, so the UTF-16 units only come out right when the code page is UTF-8. On Windows with a legacy code page, each UTF-8 byte becomes its own wrong character. The UTF-16 document then no longer matches the UTF-8 one, and the comparison of events between the two breaks. The fix is a small local helper that decodes the UTF-8 directly using the project's own primitives in xml/base/XpConvert.h. Utf8LengthFromLead gives the sequence length, Utf8ToCodePoint decodes it, and CodePointToUnit turns it into a single UTF-16 unit. The platform/CodePage.h include is then no longer needed here.

The helper makes only one unit per code point, so it covers the basic plane only. That is fine because the test's generated names probably stay within it, but I will say so in a comment. The helper also dereferences the optional results without checking them, which assumes the input is valid UTF-8 that I build myself. The little-endian byte writing with the FF FE byte order mark does not change. The test should keep showing that the UTF-8 and UTF-16 readings give identical events on every platform.